ServiceFramework is one large class that mixes sync handling, sessions, history questions, transactions, administration and publishing. That makes it hard to navigate, test and maintain. Each of these concerns should sit behind its own focused part, with unchanged behaviour.

Today applySyncRecord calls applySystemObj, applyFilterObj or applyObject as direct members of ServiceFramework. Which one it calls depends on m_ObjClassifier: EObjClassifier_System, EObjClassifier_Filter, or anything else. The same flat style runs through onDDIMsg, the sync test harness and the publication and request helpers. I am splitting these responsibilities into sub-components that ServiceFramework exposes through accessors: incoming(), sessions(), questions(), transactions(), administration(), actions(), writer() and receivers(). Object application belongs to incoming(), so these three calls move there.

The routing must stay exactly as it is. The classifier check, the EObjContentType_Object argument, the access specifier passed for system and filter objects, EObjPublication_Normal for the default case, and the skip when m_SyncState is SYNC_STATE_EOF all remain. A simple rename would not cut the class apart, which is why I am using accessors. Every caller must switch in the same step, including the test that drives applySyncRun. A sync-replay test should confirm that each classifier still reaches the right handler with the same return codes.